Item kinds cross the channel as plain integers in the host's numbering, and then get checked against our own kind constants. Nothing guarantees the two headers number task, filer, folder and project the same way. If one side renumbers, items would be misclassified silently. We want such a mismatch caught at build time.

IsItemKind accepts a kind when it lies between ZTL_KIND_TASK and ZTL_KIND_PROJECT inclusive, and callers treat the integer that came over the channel as one of our ZTL_KIND_* values. That integer is really numbered by the host's ZTL_ITEM_* values. Today the two sets line up only by convention. If either header reorders or renumbers a kind, a folder could read as a project, or a valid kind could fall outside the range. Nothing would warn us.

I could translate each kind with an explicit mapping function. That adds a runtime path for something that is fixed, though. A static_assert beside IsItemKind, comparing each of the four pairs, costs nothing and fails the build the moment the headers drift. It doesn't check that the range is contiguous beyond these four, and that is probably fine as long as the values stay equal. The sibling check on ZTL_TITLE_FIELD_MAX against ZTL_TITLE_MAX follows the same idea for titles. No runtime test is needed; compiling is the test.